Publishing currently stops to write the remembered server, user, password and folder before the run goes on. That write should happen in the background so the run is not held up by it. Saves must still arrive in the order asked for, and none may be lost when the window closes. Callers and tests also need a way to know when a save has actually reached the store.

Right now SaveSettings builds a PublishSettings from the four trimmed texts and calls save() inline. The run therefore waits on the store each time it publishes. I want the window to own a writer that lives as long as it does. SaveSettings hands the texts to that writer and returns immediately. The writer saves on its own thread, keeps the requests in order, and finishes any pending saves when the window is destroyed.

I could start a thread for each save, but that would risk saves landing out of order and being lost at shutdown. Because the store becomes asynchronous, the window needs a settingsSaved signal, emitted once per SaveSettings, which I relay from the writer's saved signal. Tests that read the store right after SaveSettings must now wait on that signal. A test should check that the run produces exactly one save that still trims the texts, that owner-only permissions hold when the window does the save, and that publishing and then quitting loses nothing.